The property-list reader only understands the exact layout our own writer produces: one element per line, tab-indented. Files written elsewhere, such as those from the platform's converter or any other tool, can fail to load or load wrongly. Comments, processing instructions, attributes, character-data sections and numeric character references like "&#229;" are not handled. Bad or truncated input is not reported, and very deeply nested files can exhaust the stack. The reader should accept any well-formed layout of the same elements, report what it cannot read, and cope with deep trees.

Today the reader works on the text one line at a time. It strips the indentation and a trailing carriage return, then cuts each line into fields wherever a ">" is directly followed by a "<" that does not begin an end tag. That only works when the input follows our writer's layout. An element split across lines, a comment, an attribute on a tag or a CDATA section all fall outside it. CodeToBrackets decodes only the five named entities and leaves "&#65;" as written, so text from other tools keeps its references undecoded. Nothing tells the caller that a body never ended.

I want to replace the line splitting with a real character scanner. It should pull lines from plistLineReader only as it needs them, so nothing after the line that closes the body is consumed. That is probably why I keep the line reader rather than handing the device to a general XML reader: the stream position after the node has to stay where the caller expects it. The line reader itself will read the device in blocks into a buffer. It will keep a start offset and a failed flag, and count lines, so that error messages can say where the problem is.

readEntries becomes readTree. It returns the error text, or an empty string on success. storeReadContainer now creates the child itself from the key and an is-array flag and returns it, so the reader can descend into the child it just made. Load's comment has to promise the new contract: a body that does not end, nests beyond the depth limit, or holds anything the reader does not understand is reported as an error of the document, and the node keeps what was read before it. I am capping depth at 512, counting the node being read as one level. The destructor also recursed through nested children, so it will take the children out level by level. It only descends into a child when this node holds the last reference, and it clears parent pointers as it goes.

The children are kept as two parallel lists, with childPosition doing a linear search by name. I will switch them to the same ordered map type the types already use. That keeps creation order, gives keyed lookup, and lets index() ask for the child under the number directly. Copying gets split into helpers for scalars and for creating the target container. The long declarations get wrapped, and GetDate's comment should say that dates come back in UTC, as they are stored.

For numeric references there are several edge cases. Decimal and hex forms are both allowed, with "x" or "X". An empty digit run, a missing semicolon, or more than eight digits is not a reference. Code points outside the XML character ranges, such as surrogates, 0xFFFE and 0xFFFF, and anything above 0x10FFFF, are rejected, and an ampersand that starts no valid reference stays literal. Data elements still need their per-line indentation and CR removed before decoding.

Tests should cover these cases. CodeToBrackets needs to decode "&#229;", "&#xE5;" and "&#X1F600;" while round-trips still hold. The child map needs to keep order and lookups across many removals and re-insertions. The reader needs to accept documents laid out differently, with comments and CDATA. A truncated body and nesting past the limit must produce errors rather than crashes, and a very deep tree must be destroyable without overflowing the stack.